This test file, like others in the project, hard-codes the screen size (1024 by 768) and the canvas size (32 by 24) as bare literals. It also reaches the random seeding through a test-only namespace. If either size ever changes, these tests and benchmarks drift out of step with the game. Build the wall and canvas from the project's shared size definitions, and seed randomness through the ordinary utility call.

Right now MakeWall builds a CNoteWallImpl from the literals 1024.0f, 768.0f, 32 and 24. MakeCanvas seeds randomness with tarn::test::SeedRandom and creates a 32 by 24 surface. The same numbers are repeated across the test and benchmark files, and nothing ties them to the real screen or canvas dimensions. I'll include canvas/CanvasSize.h and render/Video.h here. I'll pass float(kVirtualScreenWidth) and float(kVirtualScreenHeight) plus kCanvasWidth and kCanvasHeight instead of the literals, and call tarn::SeedRandom, since the seeding now lives in the regular namespace.

The loops that fill the canvas still run to 24 and 32 literally. That is fine as long as the constants keep those values. Switching the loop bounds as well would be tidier, but I'll keep this edit narrow, matching the sibling files, which leave their loops alone too. The doc comment still says "32 x 24", which describes the present values. The sibling GL and benchmark files get the same treatment. Behaviour should not change, so the existing tests and benchmarks should build and pass unchanged, provided the constants hold the old values. That is worth a quick check.